The session class that holds one recording's records and state has an unclear name, and it is now being called Recording throughout the project. The "hh:nn" clock-text helper also sits in the patient-save code, where unrelated code has to reach for it. Both should be tidied up without changing behaviour.

The patient-save source includes session.h. Its savePatientInformation takes a Session& and reads session.state as a SessionState. The same file also defines clockText, which formats an hour and a minute as "%02d:%02d", and declares it in its header. The companion-file, data-set and settings headers all forward-declare class Session and take it by reference. The class is being renamed to Recording in recording.h. So every forward declaration, include and signature has to change together, or the build breaks at compile time over mismatched parameter types. I keep the parameter name "session" and the SessionState member as they are, to keep this change small.

clockText is a general formatting helper. I remove its definition here and have the header include textformat.h instead, which probably declares clockText with the same signature, so existing callers still compile. I should confirm that textformat declares the identical function, so nothing gets defined twice. No behaviour changes. Tests only need to keep compiling, plus a check that clockText still pads to two digits.